The map picture's legend ("Statics now", "New items", "Items outside the map: %1") stays in English even when a translation is installed, because translators never get these texts to translate. They should be picked up for translation and shown in the user's language, like the run's other texts.

Today the legend is built by passing literals straight to the local helper Tr, which calls QCoreApplication::translate with the context "mirnax::MapPicture". The runtime lookup is fine. The problem is extraction: lupdate only recognises the standard Qt calls and macros, not a project wrapper named Tr. So these texts probably never reach the translation catalogue, and Tr always falls back to English. I will declare each text once with QT_TRANSLATE_NOOP under the exact same context string, which lupdate does recognise, and keep passing the marked constants to Tr at runtime. This matches how the run's texts are being handled elsewhere. I could teach lupdate an alias for Tr, but marking the literals is explicit and does not depend on build flags.

The context string in the marker must match the one in Tr character for character. If it differs, lupdate extracts the text but the lookup misses. The "%1" stays inside the translatable text, and .arg(outside) applies after translation, so translators can reorder the sentence. A test should load a translator for "mirnax::MapPicture" and check that the legend texts come out translated, including the count filled into the third text. The catalogue should also be checked to contain all three texts after lupdate.